The test helper that creates temporary directories is more roundabout than it needs to be: it builds the directory name in a scratch buffer and copies it over afterwards. The template should live in one place, and the helper should stay as easy to read as the tests that use it.

Right now the `TempDir` constructor declares a local char array holding "/tmp/tovlane-test-XXXXXX" and passes it to `mkdtemp`. It throws `std::runtime_error` if that returns nullptr, and only then assigns the buffer to `path_`. Since C++17, `std::string::data()` returns a writable, null-terminated pointer. So I can give `path_` the template as its default member initializer and let `mkdtemp` fill it in place. `mkdtemp` only replaces the six X characters, so the string's length stays correct and needs no fixing afterwards. The local array and the copy both go away.

On failure the constructor still throws. No object is constructed, so the destructor's removal never runs, and `path_` still holding the raw template doesn't matter. `file()` keeps joining `path_` and the name with "/". I'm also tidying neighbouring test code the same way. In one place a one-off read helper becomes a local lambda around `WRText`. The existing tests that use `TempDir` already cover it.